Decoding a short field into a TextBlock always goes through the general decoder call. That costs too much for the usual field, which is a name or a number of a few plain ASCII bytes. Adding such fields to a block should be faster, and the decoded text must stay exactly the same.

Right now TextBlock::add always calls decodeInto on the bytes and then take(bytes.size()). Most fields are short plain ASCII, so the per-field call overhead dominates. Under __SSE2__ I want to try widenShort first for lengths from 8 up to but not including 16, and fall back to decodeInto when it declines (probably on a non-ASCII byte) or the length is outside that window. I keep the fallback so that Turkish letters and unmapped characters still go through the full table. I mark take inline so the whole fast path stays in add. I'm choosing a narrow guarded path rather than reworking decodeInto itself, because that leaves every other caller untouched.

The narrow path has to write the same characters and leave take's terminator handling intact. The test should decode into a block right after another text of the same length. That way stale memory can't mask a wrong write. It should cover every position of a non-ASCII byte at lengths around eight and sixteen. It should also check the null at utf16()[length] and confirm the earlier text is unchanged.